Converting text with the reader-pinyin converter is slower than it should be on large inputs. For every character a word covers, the converter has no way to tell from the word's stored reading whether the character has context rules. Make per-character work cheaper without changing the output.

Today a word's value in readerPinyinWords() is one SyllableId per character, two bytes each, low byte first. It only says which syllable to read. To know whether a context rule might apply, the converter probably has to look each character up again in the reading tables, even inside words. Most characters have no rules, so that lookup is mostly wasted. I want the word data to carry that fact. Syllable numbers fit well below 16 bits, so I reserve bit 15 as kWordReadingHasRules. The generator sets it when rules.byCharacter contains the character. The generator's guard must tighten from "more than 0xFFFF" to "size at least kWordReadingHasRules", with the message saying 15 bits. That way no real syllable can carry the bit.

A separate per-word flag table would cost another lookup, and the spare bit is free. The header comment on readerPinyinWords() has to describe the bit. The converter's word path then needs a look: it must mask the bit off before using the value as a syllable, and fetch rules only when the bit is set. Tests should check that a word containing a ruled character still applies its rule, and that output matches the old behaviour elsewhere.